After a sheet is saved or a task is marked done, the keyboard focus sometimes lands in the wrong place, and sometimes the page scrolls. Three cases show it. When the last student in the dashboard's "Needs contact" box gets a logged contact, the focus moves to another box's control, such as a task's circle or "Mark reviewed". A second Space there then marks the task done or clears the note. When a partner contact's type changes, the focus does not follow that contact to its new list. When a task's circle is pressed on a scrolled page, the page jumps. The focus should stay where the user was, and the page should stay put.

The focus tracking works through control identities. A widget carries a record mark, and lists are marked as records too, so recordsOf returns the whole chain of records, lists included. After a rebuild, the trace looks for a control alike to the one that had the focus. When the focused row was the last in its box, nothing alike is left there. The nearest button then wins, and it can be a row in another box that holds the same student, such as a "Mark reviewed" in the timing box or a task's circle. That is the dangerous case, because the next Space acts on a record the user never meant to touch.

My plan is to let ControlIdentity tell lists apart from other records. markList sets a property, and the identity keeps two chains: the full records, and the records without lists. It also keeps the depth of the list the control sat in. From that, the trace can say which list stands in for a row that is gone. If the emptied box is still shown and has no link of its own, the box itself takes the focus, whatever the geometric nearest is. The same list-free chain serves the partner case. A contact whose type changed leaves one typed list for another, so nothing matches with the lists counted, but its own Edit matches when they are ignored. I prefer this to special-casing each view, because both cases come down to the same fact: a list is a place, not a record. Another box that already held the same student must not count as the place the student moved to.

MatterCard also moves the page. Its rebuild parks the focus and gives it back, and each setFocus can scroll the list. I plan to wrap that step in a FocusRing::Unfollowed guard. After the focus is given back, I flush the pending layout requests and call FocusRing::bringIntoView on the target. That way the list scrolls only when the new rows have moved the control out of view. The task list in a matter card gets a list mark too, so that when its last task goes, the focus stays with the tasks.

There are edge cases. A box that is hidden stands in for nothing, and neither does a control that no list held. When the emptied box still shows a link of its own, such as "View all", the link comes before the box. On the dashboard, the next task's circle slides into the slot of the task just done, so the focus should land on that circle at the same window position.

For the tests, I add unit tests of the trace: an emptied list standing in for its rows, and a record moved to another list keeping its control. I also add end-to-end tests in this focus suite. The first filters the dashboard to one student and logs the contact. It checks that the focus is the contacts box, that its accessible name ends in ", 0", that the scroll value is unchanged, and that a Space afterwards leaves both the task and the review note alone. It runs at two window sizes, with and without a timing note to review. The second changes a contact's type in several directions, with and without a sibling of the old type. It checks that the focus is that contact's own Edit, that the Edit is in view, and that Space opens the contact's own sheet. The third marks tasks done on a scrolled dashboard by click and on a scrolled Tracker by keyboard. On the dashboard it checks the focus position and the scroll value; on the Tracker it checks that the focus stays on the same circle and the scroll value is unchanged. Each test waits briefly after the first match so that a late presenter cannot move the focus unnoticed.

Logging a contact is now needed in two tests, so I lift the field filling into a fillInContact helper. It types the subject, picks "Completed conversation", and reports when a field is missing.